When a computer folder holds MP4 videos whose names the PSP will not list, such as clip.mp4, the file list silently leaves them out. Users cannot tell why their video is missing. The list should show a note naming the hidden videos, saying the PSP only shows names with its kind's prefix, and telling them to rename the file.

Today IsPspListedFile decides what a list shows. A computer-side MP4 without the right prefix, like clip.mp4, or an AVC-named file when the kind is MPEG-4, simply does not appear, with nothing said about it. I want a separate predicate for "an .mp4 in any case that the filter hides", and a function that turns the hidden names into the note text, both declared next to IsPspListedFile. The predicate is worth having on its own because a THM, AVI or .part file the filter hides is not a video the user meant to copy. It checks the extension and then asks IsPspListedFile with thumbnails hidden, so the two rules cannot drift apart. Paths with no dot or no slash stay hidden and still count as unlisted when they end in .mp4.

The note is empty when no video is hidden. With one video it names that file. With more it gives the count and the first name. It states the kind's prefix and gives an example name with 00001.MP4. Beyond these two functions, FileListModel has to collect the hidden names while ReadFolder runs and expose them, and the window needs a label under the computer list that shows only when the note is non-empty. Tests should pin the unlisted flag for every filter case, including the wrong-kind prefix and the slash-less path. They should check the exact note text for zero, one and two names, and check that the label appears and disappears across refreshes.